When a folder replacement, such as the project backup, is cut off partway (the editor is killed, crashes, or loses power), it leaves half-made or moved-aside folders beside the destination. Worse, the destination itself can be missing. Nothing cleans these up. Each later run then picks a new numbered name, so the leftovers pile up. The next start should put back a whole destination if it is missing and remove the leftovers. It must not touch similar-looking files or folders that belong to the user, or a backup another running editor is making.

CopyFolderReplace works in three steps. It copies the source tree into a sibling named with ".copying", moves the existing destination aside to a ".replaced" sibling, and renames the copy into place. After that it deletes the old folder. Both sibling names come from UnusedSibling, which tries the bare suffix first and then appends 2, 3 and so on while the name exists, stopping below 1000. Failures handled inside the function clean up after themselves. A process that dies between steps does not, and there are three states it can leave. During the copy, a partial ".copying" folder is left. Between the two renames, the destination is gone and the old folder sits whole under ".replaced". After the final rename, a stale ".replaced" remains. Because UnusedSibling skips names already in use, every such crash makes the next run pick a higher number, and the earlier debris stays.

I want a function the startup code can call, RemoveFolderReplaceLeftovers. It resolves the destination with FullFolderPath and puts the destination back if it is missing and something was moved aside. Then it deletes every ".copying" and ".replaced" sibling. When the destination is missing, I restore the old folder rather than promote the ".copying" one. Even if that copy looks complete, I cannot tell which run made it. The old folder is known to have been whole when it was moved. If several ".replaced" siblings exist, the newest one is the one this crash moved aside. Given how UnusedSibling numbers names, the newest is the last in its order.

To find the siblings, I use a single FindFirstFileA search on base + suffix + "*" rather than probing a thousand names with GetFileAttributes. The wildcard is too broad on its own: "data_backup.copying.txt" or "data_backup.replacedX" are the user's, and deleting them would be a real loss. So I collect the found leaf names into a set. Then I walk n from 1 up to the same bound UnusedSibling uses, keeping only the bare leaf or the leaf plus that number. This gives exactly the names UnusedSibling can produce, in its order. I split folder and leaf with LastSeparator so the set compares file names while the results carry full paths. I lift the bound and both suffixes into shared constants so the creator and the cleaner cannot drift apart.

I also mark each point of the replacement with SaveStep: the folder copied, the old folder moved aside, the folder replaced. These markers probably serve as places where a test or a kill simulation can stop the process. That makes every interrupted state reachable on purpose.

Elsewhere, the startup path has to call this cleanup, but not when the project's lock names another editor that is still running. That editor may be in the middle of its own backup, and its ".copying" folder is not debris. A lock left by an editor that has ended should not block the cleanup. I still need to check how the start code reads the lock before wiring this in.

A test should build each interrupted state and check what remains. The cases are: killed while copying; killed between the renames; killed before the old folder was removed; numbered leftovers from earlier runs; and several ".replaced" folders where the newest must come back. In every case, the user's look-alike file and folder must survive, the destination must hold the expected content, and the function must return 1. A startup test should cover the lock cases: no lock, a lock from an ended process, and a lock held by a live one.